Telling which chip answered "version" is possible only inside the serial protocol class, so it cannot be reused or tested apart from a live line. That recognition, with its banner-then-"RAMCODE" ordering, should belong to the chip table loaded from chip_info.json, where other code and tests can reach it.

Today tranProtocol::recognise is a private member. It returns Pending until the reply is complete and non-empty. Then it walks chips.names, reads each banner through readChipBanner, and accepts the chip name when the reply contains that banner, or accepts "RAMCODE" when the reply holds that string. The test is inside the loop, so the first chip's banner is checked before "RAMCODE" and "RAMCODE" before the second chip's banner. The only data it touches is the chip table, so it belongs on chipInfo. I'm moving it there as a public const method with the same signature, and awaitVersion will call chips.recognise.

I'm keeping the ordering and the whole-answer rule exactly as they are, and I'm documenting them in the header. Splitting an answer at its first "RAMCODE" would let the rest be read as the next answer. The header needs answerbuffer.h and waitms.h for Answer and AnswerState. The literal "RAMCODE" and "TK716A" move into chipfacts so enterRamcode compares against the same constant. A test should pin down several cases: an incomplete or empty reply is Pending, a reply with the first banner gives that chip, a reply with only "RAMCODE" gives "RAMCODE", and `banner` ends up holding the last banner looked at.